Every score panel fetch today rebuilds one summaries answer for each caller, even though most of it is the same for all players. Each upload also re-scores while it holds a database connection and a transaction. I want the shared part of the summaries served cheaply and kept apart from the caller's own part, each with its own tag. I also want uploads to stop tying up the database while the re-score runs.

Right now the store offers `summaries(account, reader)` and `summary(board, account, reader)`. Both read the whole summary for one account inside a read transaction, so the server hashes a new body for every caller. I plan to split this into three reads. `sharedSummaries` takes the last known version and reads the current one first. If the version is still `known` it returns false, so a cache can skip the work; otherwise it fills every board's shared part. `playerSummaries` reads the account's tag and reads its part only when the caller's `unchanged` callback rejects that tag. `boardSharedSummary` reads one board from the primary so an upload reply can carry the board's new shared part. It returns nullopt when no level has that board. Per-board requests would cost a round trip each, which is why I'm not going that way.

In `upload`, the doc comment has to change. `verify` now runs before the transaction, after an autocommit check, when no name is given, that the account exists. A refusal still writes nothing. Tests should cover several things. A refused upload leaves no row. A missing account raises NoSuchAccount before `verify` runs. A board removed during the re-score gives BoardGone. `sharedSummaries` returns false for an unchanged version. The player part is skipped when its tag matches.